The shared object that every engine stage (storage analysis, junk cleaning, memory, privacy, boot configuration, environment check, services, system tweaks, disk maintenance) receives is still named OptimizeCore. That name no longer fits what it is: the per-stage context the stages run against. The text-conversion helpers (PlatformText, ConsoleText) also still live under the engine directory even though they are general text utilities. I want the core to carry a name that says it is the stage context, and the text helpers to sit with other text code, so the layout reads honestly.

Today StorageAnalyzer, like every other stage, takes an OptimizeCore& in its constructor, keeps it as core_, and uses it for the machine facade, the pagefile and restore advice strings, and the kBytesPerMB constant. It uses that constant to turn hiberfil.sys, pagefile.sys and restore-folder byte counts into megabytes. It also includes engine/PlatformText.h for toWString. Nothing is broken in behaviour. The problem is naming and placement. The core is really the context each stage works in, and the text helpers are not engine logic.

I'm renaming the type to StageCore and moving the text headers under text/. I'm not adding a typedef or alias that keeps OptimizeCore alive, because that would leave two names for one thing and the old one would spread back. The rename is mechanical but wide. It touches the forward declarations in StorageAnalyzer.h, PrivacyTweaks.h, SystemTweaks.h and RegistryTweak.h, every stage constructor and member, and the qualified StageCore::kBytesPerMB uses in StorageAnalyzer, JunkCleaner and MemoryOptimizer. It also covers RegistryTweak::appliesTo and apply. EnvironmentCheck additionally pulls ConsoleText from text/. Include order gets re-sorted so engine/StageCore.h sits alphabetically and text/ headers come after log/. The core header, its source file and the build file list presumably need the same rename, and I still need to check any remaining users such as the stage driver and tests.

No behaviour changes. The MB division, the advice strings and the fallbacks to 0 or to StorageDecision::estimatedHibernationMB stay exactly as they are. The existing tests should keep passing once they refer to StageCore. A build that fails on any leftover OptimizeCore or engine/PlatformText.h reference is the real check.